quadplot turns away input it cannot read twice. Given a pipe or a FIFO, or a name linked to /dev/stdin, it reports that it could not open the file. It needs one pass to count the entries, because the document header states the page count first, and a second pass over the rewound input to draw them. I want quadplot to read its input exactly once, so that a pipe or FIFO gives the same document and console output as the same lines in a regular file. It should also keep memory flat for very large inputs and very long lines.

Today the work on a bouwkamp file takes two passes over the input. `countCodeLines` reads every line long enough to be an entry and counts them. The input is then rewound, and `main` walks the same lines twice more: the first walk reports skipped lines and counts entries, and the second drives `CatalogueWriter` (`begin`, `entry`, `end`) to write each entry as it is made. The page count in the header comes from the first walk, which is why the second one is needed at all. `rewind()` fails on a pipe, so such inputs are rejected outright. Separately, `buildEntry` appends titles and number strings to an in-memory `entryList` string, and the string form of `assembleDocument` reads that back. That path holds every entry in memory.

The fix I want is to read the input once and keep the entries somewhere other than memory. I'll add a single pass, `buildEntryList`, that runs the `CodeFileReader` with a shortest length of 0 and drops short lines unless they are too long. It asks `entrySkipReason`, or gives the 64 MiB reason for too-long lines, and hands each skip to a `SkippedLine` callback so `main` can print it. Each remaining line's title and number line go to an output stream, and the function returns the count. Since `entrySkipReason` already says "no numbers" exactly when `formatEntry` fails, the pass can ignore `formatEntry`'s result. The stream is probably a temporary file that `main` owns; that part of `main` still needs a look. Once the count is known, `assembleDocument` takes the document and an input stream over that list, writes the header with the true page count, and copies the entries page by page.

I'm dropping `CatalogueWriter` rather than feeding it from the file. Its `end()` had to cope with fewer entries arriving than were counted, and that case disappears when the count comes from the very pass that wrote the list. Looping over `pages.written` is simpler: each page gets its label and head, then `perPage` cells, or `pages.remainder` cells past `pages.full`. Filler code pads the short page, then the tail follows.

Reading the list back must not hold a line whole, since a title can be very long. An `EntryListReader` reads blocks of 1<<16 bytes, scans them with `memchr` for newlines, and writes spans straight to the output. A line that crosses a block simply goes out in pieces. With one tiling a page, the last newline of the numbers must be left off, because the tail's "] def" closes the array on that line. When the line count reaches zero, the newline that ended it lies in the current span, so trimming one byte is correct. If the list ends early, `copyLines` returns false and `assembleDocument` reports failure rather than writing a short document.

`writeNumberedLabel` now writes the blank and the number once through `to_chars` into a 24-byte buffer, which is enough for any int64 and the blank, and writes that span once or twice. `appendLine` becomes `writeLine` on a stream. The old `countCodeLines`, `buildEntry` and the string form of `assembleDocument` go away. Tests build their expected documents through a support model instead, and the fuzzer's comment now speaks of the entry list's pass. `main` opens `argv[2]` directly and prints the summary from `countPages`.

Tests should pin down that a pipe, a FIFO and a regular file give the same console output and, apart from the creation date, the same document. The old LoadErrors check for a pipe has to go. I'd also cover lines longer than a block, pages with one tiling, and a final partial page padded with filler.